In the status bar, the second panel, which shows hints such as the one for the print tips button, is drawn on top of the first panel, which shows the connection. The connection text gets hidden. The two panels should sit side by side so both stay readable.

StatusPanels gives m_panels[0] a fixed width of kFirstPanelWidth and adds it to the bar. m_panels[1] gets stretch 1. Even so, the second panel ends up over the first. The other panels have an ignored size policy, and the first panel probably keeps that policy as well. The row's layout reads that policy rather than the fixed width, gives the first panel no space, and places the second at the same spot. So I set the first panel's horizontal policy to Fixed and keep Preferred vertically. That way the layout honours the width it already has. Changing the other panels' policy would probably disturb how the hint panel stretches, so I leave it alone.

The test for the hint disappearing when the pointer leaves is a good place to check this. It already opens a date and fetches statusPanel1. Right there it should check that statusPanel1's left edge is strictly greater than statusPanel0's right edge, and the failure message should print both values.